Refunding a card deletes the wrong issue voucher when the card number has been reused. Today it deletes every issue voucher filed under the card number, so another card that now holds that number can lose its voucher. A refund should remove only the voucher that this card's own issue record points to, and leave other cards' vouchers alone.

Today refundCard first deletes the card's bkpzh issue records by khkh. It then deletes czpzb rows matching khkh with fkbz set to yes. A voucher keeps the number the card was issued with, and that number may now belong to another card. So matching on khkh can remove a voucher that belongs to someone else. The only reliable link is the czpzh stored in this card's bkpzh record. I'll delete czpzb rows whose czpzh is in the set of czpzh values selected from bkpzh for this khkh, still restricted to fkbz = yes.

That subquery only works while the bkpzh rows still exist, so the bkpzh delete has to move after the czpzb delete. If a card has no bkpzh record, no voucher gets deleted. That seems right, because we can't tell which voucher is its own. A test should set up two cards whose issue vouchers share an old card number and refund one of them. Only the refunded card's voucher should disappear, and the other card's issue voucher should stay.